The resource properties window accepts names of any length, even though a library keeps a name's length in 16 bits, so at most 65535 UTF-16 units fit. A longer name has to be refused at OK with a warning that explains the limit, and the tile must keep its old name. A name that fits must pass unchanged, and neither the edit field nor anything else may quietly shorten it.

Today TfrmResourceProperties::accept checks only IsValidGroupName. That function rejects empty text, "#" alone and bad "#" numbers, and lets any other text through whatever its length. The only check at that point marks the name in colour, and it gives no reason. QLineEdit also has a default maximum length that could quietly cut a long paste, so a guard at OK would never see the full name. I'll lift edtName_'s limit to the int maximum so the field keeps what was typed. I'll make IsValidGroupName refuse over-long names through a new IsGroupNameTooLong, which counts UTF-16 units and skips converting short strings: each UTF-8 byte gives at most one unit, so a string of no more than kMaxResNameUnits bytes always fits. When that check is the reason for refusal, accept shows a warning message box with the text kept under the key "msgResNameTooLong". The dialog stays open and never cuts the name.

The test has to pin the exact boundary. At 65535 units the dialog accepts and shows no message. At 65536 it stays open, shows one message containing "A resource name can be at most 65535 characters long", and after Cancel it reports not accepted. GetName must give back the full length both times, which shows the field cut nothing. Last, editing a real tile's properties with a 65536-unit name must leave the tile as "#1/0F".